The test helper that leaves another user's lock in the sticky lock directory can only write a dead process's lock. Cases needing other content, such as a lock naming a still-running program, must overwrite the file afterwards. Callers should be able to pass the content directly.

Today LeaveStaleLockOfAnotherUser always writes FormatLockContent(DeadPid()) with the given mode. It then chowns the file to kOtherUser and checks /var/lock. The "its program still runs" case calls it with 0666 and then rewrites the lock with WriteFile and the other program's pid. So the final file is produced outside the helper's steps, and whether the chown survives that rewrite depends on how WriteFile behaves. I want the lock written once, with the chown and the directory check applied to the content the case actually wants.

I'll add a content parameter that defaults to the dead pid's lock text, so existing callers stay unchanged. The default argument sits outside the function body, where the body's using-directive doesn't apply, so it has to spell out testing_support::DeadPid(). The live case then passes FormatLockContent(otherUsersProgram.Pid()) in a single call. The new 0600 case uses the default. The tests should pin the outcome for each case: the live lock stays "as it was" with ErrPortOwned, and the owner-only-readable lock reports ErrLockUnreadable with the device left closed.